The correction choice list shows icons only for the tone corrections. The Rotate, Crop, Red Eyes and Quick Resize entries appear with no icon, even though each has its own command with an icon elsewhere in the interface. Now that these geometry entries sit in the same list as the tone corrections, they look broken and are harder to spot. Each of these entries should show the same icon as its matching command, so the list looks consistent and users can find entries by sight.

Today AddPanel searches TonePanels() for the entry's kind. If it finds a match, it calls CommandIcon with that definition's Icon name. Otherwise it passes an empty QIcon to insertItem. Only the tone corrections have a TTonePanelDef, so kModRotate, kModCrop, kModRedEyes and kModQuickResize get inserted into CorrectionCombo without an icon. The list now holds these geometry entries too, so this reads as a gap rather than a deliberate choice.

I will move the icon lookup out of AddPanel into a small free function, EntryIcon(kind). It keeps the tone lookup first and then maps the four geometry kinds to the icon names their commands use: "object-rotate-right", "qvl-crop", "qvl-red-eye" and "qvl-quick-resize". Any other kind still gets an empty QIcon. I could have added fake TTonePanelDef rows for the geometry kinds, but that table drives BuildTonePanel and would then try to build trackbar panels for them. A separate fallback mapping keeps the tone table honest. The names should match the ones the menu and toolbar actions use, and I still need to check that against where those actions are set up. AddPanel then just calls EntryIcon(kind), and the insertion position and signal blocking stay the same.

Edge cases: a kind with neither a tone definition nor a geometry mapping still gets no icon instead of failing. The tests that switch modes through the combo check every entry's text, but they only check text and behaviour. A useful assertion would be that every item in CorrectionCombo has a non-null icon.